The JPEG decoder test is built like a windowed app: it pulls in the GUI toolkit and starts a full application object, even though the decoder and the engine have nothing to do with windows. Engine-level tests should run without any widget toolkit. That keeps the media layer separable from the UI and testable on its own.

Today test_jpegdecoder includes GstHandles.h, JpegDecoder.h and JpegPicture.h straight from player/, and ends with KINO_TEST_MAIN_WITH_MEDIA, which runs the tests under QApplication. The player sources are being split into player/elements (GStreamer handles, the JPEG decoder and picture, and the other pieces) and player/engine (MediaEngine, PlayerPipeline, PlayerEngine). The TestMain support header now has KINO_ENGINE_TEST_MAIN, which uses QCoreApplication, and it only includes QApplication when that header is present. So this test needs two changes: the include paths point at player/elements/, and the main macro switches to the engine one.

I am not adding a separate main here. The shared macro still starts the media framework and runs the leak checks. The formats test is moving the same way. After the switch, the test should still build and pass when no widget library is linked. That is the real check that nothing under the engine reaches for a window.